Exporting the song catalogue to CSV is slower than it needs to be. Every field of every line has its output picture parsed from text again, even though the pictures are fixed once the export starts. With a large catalogue, such as a million songs with all 23 fields, that repeated work adds up. The export should parse each field's picture once per run and produce exactly the same CSV text as it does today.

In ExportRun::step each column calls d->writer.addField with options_.fields.at(i).picture, a QString. That happens both for song fields and for the category name. Inside CsvWriter::fieldText the string is turned into a Picture on every call, so a run re-parses the same handful of pictures once per field per row. The pictures depend only on options_.fields, which start() already walks to fill d->columns. I can build a parallel d->pictures list in that same loop, so it lines up index for index with columns. Then step() passes d->pictures.at(i) for both the song-field and the category-name branches. Caching the parsed form in Impl, and not re-parsing in the writer, keeps the writer stateless about the run.

The writer needs addField and fieldText overloads that take a const Picture&. The QString versions become thin wrappers that construct a Picture and delegate, so previews and tests keep working. Inside fieldText the type character is still read from the picture's text, now through pic.text(), so the quoting rules stay the same. I need to include core/Picture.h here and in the writer's header. A test should pin that both overloads give identical text for date, number and string pictures, and for the header flag. An export with a category column should also still come out byte-for-byte the same.